Several assertions in the construction test reach into the built base with no check first. They use raw indexing on Poids and Joker, and they dereference the pointers returned by Etat_Par_Identifiant, Trouve_Objet and Etat_Par_Numero. They also call .at() on Code_Couleur, But_Deter and But_Quest. If construction ever regresses and one of these tables comes out short or a lookup returns null, the whole test program crashes or aborts and the other tests never run. Such a regression should show up as an ordinary test failure at the spot that went wrong.

Today the Construction test builds a small base and checks it with large tuple comparisons. Those tuples read `b.Poids[0]` and `b.Joker[2]` directly. They dereference `b.Etat_Par_Identifiant("FR_CONE")`, `b.Trouve_Objet("Leaf_Type")` and `b.Etat_Par_Numero(1)`. They call `.at()` on `Code_Couleur`, `But_Deter` and `But_Quest`. The `fruit` pointer already has an `ASSERT_NE` guard, but the rest do not. So if the builder leaves a table short or drops an identifier, the test dereferences null or reads out of bounds, or `.at()` throws. That undefined read or crash ends the test run, when it should be a clean failure that points at the broken table. The same pattern runs through the neighbouring test files, and they are getting the same treatment, so this file should match them.

I will put a fatal guard right before each tuple comparison that reaches into something unchecked. One compact `ASSERT_TRUE` per comparison covers the sizes and pointers that comparison needs. The guards check only what is about to be touched: `Poids` has at least 1 element, `Joker` at least 3, and `FR_CONE` resolves. For the later check, `Code_Couleur` needs at least 2 and `But_Deter` at least 3. For the text check, `But_Quest` must be non-empty and both lookups must be non-null. I considered rewriting the tuples to compare whole vectors or to check each pointer on its own. That would change what the test pins down and would break up the readable grouped expectations, so I am keeping them as they are.

`ASSERT` rather than `EXPECT` is needed here, because the next line would crash anyway if the test went on. The `.at()` calls would throw instead of reading past the end, but a guard still turns that into a readable failure. The `Clic_Zone[3]` and `Hierarchie` indexing might deserve the same care later; I will look at whether an earlier size assertion already covers them. The expected values themselves do not change.